The data-sheet test fixtures each carry their own copies of the same helpers. Both the block/chara sheet tests and the item sheet tests have helpers for selecting a property page and returning its window. Both also have a helper that presses OK, Apply or Cancel and pumps messages until the window list drops a closed sheet. The copies are nearly identical but differ in small ways, such as whether the page index has a default. I want one shared fixture for these property-sheet tests. Fixes to the pump-and-wait logic should then land once, and new sheet tests should get these helpers for free.

Today `DataSheetsTest` and `ItemSheetTest` both derive directly from `cShellTest` and each defines `Page` and `Press` itself. `Page` calls `SetCurPage` on the current sheet, pumps `WndList`, and returns the page's `m_hWnd` if the index is in range. `Press` sends `PSM_PRESSBUTTON` to `m_hSheet`. It then runs `PumpDrivenUntil` with a 2000 limit, posting a `WM_NULL` each round so the window list notices a closed sheet. It stops on Apply or once `Sheet()` is null. Apart from the default on `Page`, the only real difference between the copies is the sheet type: `cPropSheet*` in one, `cItemDataSheet*` in the other. That is why they are duplicated rather than shared.

I plan an intermediate fixture, `cDataSheetTest`, derived from `cShellTest` and placed in a shared header under the editor_sheets tests. It will declare a virtual `Sheet()` returning `cPropSheet*` and implement `Page` and `Press` once against it. Each test class then overrides `Sheet()`. `DataSheetsTest` keeps its block-or-chara choice driven by `m_nKind`. `ItemSheetTest` returns `cItemDataSheet*`, which works through a covariant return, probably since the item sheet derives from `cPropSheet`; I should confirm that. I prefer this to a free helper that takes a sheet getter. Overriding keeps each call site as plain `Page(i)` and `Press(btn)`, and it matches how these fixtures already layer `SetUp`/`TearDown` on `cShellTest`.

Both subclasses must now call `cDataSheetTest::SetUp` and `TearDown` in place of the `cShellTest` ones, so the chain stays intact. The block test's `Page` has a default argument of 0 and the item test's does not. The shared version should keep the default so existing `Page()` calls still compile. The `Press` loop has to re-query the virtual `Sheet()` each round, not cache the pointer, because the point is to see the slot become null after OK or Cancel. `Close` in `DataSheetsTest` keeps calling `Press(PSBTN_CANCEL)` and now reaches the inherited version. If other sheet test files carry the same helpers, they probably want the same migration; that still needs a look.

No new test is needed, since this is a test-only refactor. The existing data-sheet and item-sheet suites should pass unchanged. That confirms pages still resolve, Apply leaves the sheet open, and OK and Cancel still end with the slot cleared within the wait.